Test helpers are duplicated across the suites. The settings tests carry their own self-answering confirmation dialog, which records questions in a QStringList, and their own QTemporaryDir. The main-window tests carry a scripted confirmation dialog, a temp-tree helper and a modal recorder of their own. Two fakes for the same dialog drift apart, and neither suite can reuse what the other has. The settings tests and the settings hand-off tests should use the shared test support for the confirmation dialog, the temporary folder and the modal driver. Their assertions should stay the same.

Today the settings fixture, SettingsFolder, holds a QTemporaryDir named Temp. SettingsFile() builds the settings path from Temp.path(). The same header defines AnsweringSure, a TFsure subclass that appends every question to a QStringList, sets Confirmed and returns a fixed Answer. Meanwhile the main-window test support has TScriptedSure with a std::vector<QString> Questions, plus TTempTree and TModalRecorder. Those helpers are being moved into a shared support area under the testing namespace. The settings suites should use them too, so only one fake confirmation dialog exists.

In this file that means replacing AnsweringSure with TScriptedSure. Two things follow from the container change. The question check has to compare against a std::vector<QString>, not a QStringList. The size checks have to compare against 1u, because the vector's size() is unsigned and a signed literal in EXPECT_EQ would warn. The constructor call with the answer keeps working. TScriptedSure still needs a constructor that takes the answer, and whether the shared one accepts a bool probably still needs a look. Sure.Answer is still assigned between calls, and that stays valid.

The tests read the temporary folder as Temp.path() in several places. With the fixture built on TTempTree, I add a TempPath() accessor and route every use through it. The test comparisons assume the folder as the folder browser returns it, with no trailing slash. TTempTree's Root() seems to end in a slash, so TempPath() drops the last character and decodes with QFile::decodeName. That keeps names that are not ASCII correct. SettingsFile() becomes Tree.Path("parvex.set"). I considered exposing the tree's root string directly, but the expected lists mix in QString paths with "/windows/" appended. A QString accessor without the trailing slash keeps every expectation the same. This includes the check that "/WINDOWS/" and "/Windows2/" are not treated as excluded.

Beyond this file, the fixture header swaps its includes for the shared support headers and re-exports testing::TScriptedSure inside parvex::test. Because a nested testing namespace now exists in parvex, the fixtures must name ::testing::Test explicitly. The hand-off tests change the same way: TempPath(), the shared sure, unsigned sizes, and testing::WhenModalOpens from the shared modal driver. The main-window support drops its own definitions and keeps using-declarations, and it also needs the ocompearer include under its new panel path.

The tests should still pin down the same behaviour. An excluded folder is added once and compared exactly, with the trailing slash. Removal asks exactly one question with the exact text "Remove \"/srv/a/\"\nfrom the list?". Answering no keeps the entry, and answering yes removes it. Clicking the real buttons asks once and empties the list. Passing unchanged through the new helpers shows the move kept behaviour.